The kubivo viewer test helper builds its child's environment with its own copy of the same logic the qel test runner uses: inherit the environment, drop unset names, add overrides. The copies can drift apart. Both should share one definition so child processes see consistent environments.

In the qel test support file, buildEnvironment sits in an anonymous namespace. It reads environ into a map, erases the names in o.unsetEnv, overlays o.env, and flattens the result into "k=v" strings. ViewerProcess in kubivotest repeats the same loop over environ and the same erase-then-overlay steps by hand, and it keeps its own extern declaration of environ. Two copies of the same rule will probably drift. One of them might change the order so that adding happens before erasing, or start keeping entries that have no '='. Then a viewer test and a runBinary test would see different environments.

So I'm moving the map-building part into a public qeltest::childEnvironment(add, unset) and declaring it in the header, with a comment. It returns the map rather than strings because ViewerProcess works on a map and still appends to it afterwards (the preload variable). buildEnvironment keeps doing the flattening, so runBinary behaves as before. The order stays the same: erase first, then add, so a name in both lists ends up with the added value. The ViewerProcess copy goes away, along with its extern. A test should check that an unset name is missing, that an added name replaces an inherited one, and that a name in both lists keeps the added value.